The history graph always plots temperatures in °C, even when the rest of the window is set to show °F. Its time-axis labels also switch only between two formats, which is too coarse when zoomed in to minutes or out to years. Temperatures should follow the window's unit, and the tick labels should suit how much time is visible.

The graph window plots decimated history values as they are, and its temperature chart is always titled in °C. The time axis starts at "MM-dd HH:mm" and, in plot(), changes to "yyyy-MM-dd" once the span exceeds 3 days. Zoomed to a few minutes, that shows repeated minute labels. Over years, it shows crowded full dates. I'll give the window a fahrenheit flag in its constructor. The conversion lives in a small inline displayTemperature in this header so it is testable, and it is applied per point in plot() for both temperature quantities. The conversion has to happen before low and high are computed, or the y-axis range ends up in the wrong unit. The panel's unit text changes only in the title.

For the ticks I'll declare tickFormatForSpan here and back it with a table rather than chaining more conditionals in plot(). It covers seconds up to 2 h, HH:mm up to 36 h, date with hour up to 4 days, dates up to 400 days, and months beyond. Each bound is inclusive, and the last row catches everything above. The constructor's initial format should come from the same function. A test should build the window in both units and check the converted temperature values and the axis format.